Integer parsing from text is done by hand with std::from_chars in many places, including the dump reader's count and number lines. Each copy checks for empty input, trailing characters and sign slightly differently. We want one shared, consistent rule for what counts as a whole number, so every caller accepts and rejects the same inputs.

In the dump reader, parseCount skips the four-character count prefix and calls std::from_chars into an int32. It rejects a parse error, trailing characters or a negative result. parseNumber runs the same kind of call over the whole line, fails the reader with the "is not a number for" message, and accepts a leading minus because from_chars does for signed types. Other readers (bank numbers, song codes, style numbers, restore-point names) each carry their own variant. Some check emptiness and some do not, and several accept a minus sign only by accident. I am putting the rule in a core ascii_text helper that returns an optional.

The count must stay non-negative. I expect the helper to reject a minus sign by default, which would take over the old `count >= 0` check. That expectation still needs a check against the helper. parseNumber has to keep allowing negatives, so it asks for that explicitly. Its value stays an int32 and is widened on return. On a bad value after the prefix, parseCount writes 0 to count. The old code left count unchanged only on a parse error; with trailing characters or a negative result it stored the parsed value. Callers should not rely on it after a false return, but that is worth a look. Tests should cover an empty value after the prefix, a lone "-", "-0", trailing text, a leading "+" or space, int32 overflow, a negative count being rejected, and negative numbers being accepted.